When a sound input stops delivering on its own, for example because a USB sound card is pulled out, the sound source's reading thread simply exits quietly. Nobody upstream learns that the sound has gone or why, so a recording carries on silently as if all were well. Callers should be able to learn, once, when the input stops by itself and get a readable reason. They should not be told anything when the source is being torn down deliberately. This brings sound in line with how cameras are to report their own failures.

Right now SoundSource::start opens the input and spawns a std::thread that runs SoundSource::run. The loop reads with av_read_frame until it gets a negative result or the stopping_ atomic is set, then falls out and returns. A read failure and a deliberate stop end the same way, with no signal to anyone. The interrupt callback is InterruptWhen(stopping_), installed on the context before avformat_open_input. The destructor sets stopping_ and joins. So the lack of reporting is structural: run has no way to tell the outside world it ended by itself.

I'll add an Ended callback, std::function taking the reason, as an optional last parameter of start that defaults to empty. run then separates the two exits. When av_read_frame returns negative and no stop has been requested, it calls ended with "the sound input could not be read:" followed by FfmpegErrorText of the code, then returns. If a stop was requested, the failed read is just the interrupt firing, and it must stay silent. That matches the promise I want in the header: called once, on the input's thread, never while being destroyed. I'm switching to std::jthread and std::stop_token rather than keeping the atomic. The destructor's request_stop plus the token checked both in the loop and in the interrupt callback give one source of truth, and this mirrors what the camera sources are moving to. Since the token now lives in run's frame, the interrupt callback has to be installed inside run, pointing at &stop. The one set before opening goes away, so opening runs without a stop-based interrupt. That seems acceptable because start is synchronous and nobody can destroy the source before it returns.

Sink and Ended are now passed by const reference to run, and the lambda moves both in. The <atomic> include goes; <stop_token> comes in. Callers that pass nothing keep working thanks to the default. Whoever wants to react to a pulled card probably still needs wiring elsewhere. The callback arrives on the input's thread, so receivers must marshal to their own thread.

A test should pin down three things. A source whose input reaches an error or end calls ended exactly once with the "could not be read" prefix. Destroying a running source never calls ended. An empty Ended is tolerated.